The product name "Corvina" is hard-coded in several platform files, including the single-instance handover check and the startup lock name. It should come from one shared definition, so that renaming or rebranding the product changes every one of these identifiers together and none drift apart.

Today HandOverToRunningInstance connects to the running instance's socket and reads its first line as a title. It only sends "hotkey 1" and waits for "ok" if that title starts with a file-local constant, kTitlePrefix, set to "Corvina". StartupLock separately spells out "CorvinaStarting". If someone changes the product name in one place, the handover check quietly stops recognising the running instance and falls back to returning false. I'll include the shared product header and compare the title against kProductName instead. The local constant goes away rather than being kept as an alias, so there is only one source of the name. StartupLock builds its name from the CORVINA_NAME macro by string-literal concatenation, probably because kName is a const char* that needs a literal.

The prefix check stays a prefix compare. A title that is shorter than the name fails, just as before. I still need to confirm that kProductName is a string_view or string equal to CORVINA_NAME, because compare with size() depends on that. A test should pin down three cases: a title that begins with the product name leads to a handover, a title with a different prefix does not, and the lock name equals the product name followed by "Starting".